The benchmarks that time MIDI export of a dense song are named only by what they do locally: export, load, and export against load. In a combined report, or when picking benchmarks with a name filter, nothing marks them as belonging to the MIDI export suite. The load benchmark is the worst case, because it reads as a general song-loading benchmark when it is really the baseline for the export. The names should share a common MIDI-export prefix. The load benchmark should say plainly that it loads the same song the export writes, so the comparison figures read correctly.

There are three benchmarks right now. BM_ExportDenseSong calls MidiExporter::WriteFile on the workbench song and reports file_KB from the MIDI file. BM_LoadDenseSong calls SongFiles::Load on bench.songFile and reports that file's size. BM_ExportAgainstLoad alternates the two steps, with manual timing. It reports wall and CPU figures, including export_per_load_cpu. The function names are also the names Google Benchmark prints and matches filters against. When the names carry no suite marker, a filter meant for the MIDI export work cannot pick these out by a single prefix. BM_LoadDenseSong reads like a standalone load benchmark, not a reference point for the export.

I'll rename the functions and their BENCHMARK registrations together, because the registration macro takes the function identifier. I will give every name the prefix BM_MidiExport. The load benchmark becomes BM_MidiExportLoadSameSong, which says it loads the same song the export works from. Keeping "Load" alone would keep the ambiguity. The alternative is to register each benchmark with an explicit ->Name() string and leave the C++ functions alone. But then the identifier and the reported name would differ, and that makes the file harder to search. Renaming the functions keeps them the same. The bodies stay exactly as they are: the loops, the counters, UseManualTime, and Unit(kMillisecond).

What else may need to change lives outside this file. Scripts, CI filters, or saved baseline results that refer to the old names will probably stop matching, and those need a look. A stored comparison baseline keyed by benchmark name would treat these as new benchmarks. There's not much to test. Listing the benchmarks should show the three new names and none of the old ones, and a filter on the prefix alone should select exactly these three.